Several cloud transcription test files each carry their own small helper that flattens a recorded multipart request's parts into part names or "name=value" strings. The copies differ slightly from file to file. One shared way to read a request's form fields is wanted, so the expectations stay consistent and any change only has to happen in one place.

In the OpenAI-compatible test I build a vector of part names inline, walking `r.parts` and pushing each `p.name`, then compare it to file, model, response_format, language, prompt. Other tests do something similar with their own local helpers, named `fields` or `part_names`. Those render the file part as its filename, and in one place as filename plus ";" plus content type. The logic is duplicated, and the variants drift apart.

I'll use the shared support header `support/cloud_stand_in.h` and call `test::form_part_names(r)` here. The companion `test::form_fields`, with an optional `with_type` flag, covers the Cartesia and ElevenLabs cases that need the content type. The expected vector stays the same, and so do the checks on `parts[0]` filename, content type and Ogg duration, so the test still pins the exact order and names of the form fields. I include the header and drop the inline loop. The other test files switch over in the same pass.